Stopping a worker whose step is asleep until a far-off deadline takes as long as the sleep itself, or as long as the next poll of the stop flag. The frame pacer works around this by sleeping in small pieces that wake the processor again and again. A stop should wake a sleeping step at once, so that a worker ends promptly without any busy polling. The test should prove this for a step that sleeps for an hour.

Today stopWorker sets stopRequested before it takes the mutex, and steps check stepShouldEnd. A step that sleeps only sees the flag when it wakes. FramePacer therefore sleeps in coarseSleepNanoseconds pieces until only the last stretch is left, and then sleeps once with sleepUntilCounter. Each piece costs a wake-up. Making the pieces smaller would trade more processor for faster stops, so that is not the fix. What is needed is a wake signal kept in the worker's mutex record, raised right after the flag is set, and a sleep helper that waits on either the deadline or that signal. On a thread that is not a worker, the helper should fall back to a plain sleep to the deadline. FramePacer then sleeps once, straight to the rounded-up deadline.

For the test, I make the existing stop test a loop over two steps. The first is the current polling step. The second sleeps until the counter reads an hour from now, which is 3,600,000,000,000 counts, probably nanoseconds. Only the stop can end that step in time. Each round resets the observations and checks that the step ran exactly once and finished at least once. If the wake is missing, the second round hangs until the step's deadline passes.